When the calculator's window closes and its memory cannot be written back to the settings store, for example on a full disk, the failure is only reported on standard error and the window closes anyway. Everything typed since the start is lost without the user knowing. When someone is at the window to answer, closing should instead tell them the memory could not be saved and offer three choices: try again (after making room), save the calculator's state to a file somewhere else, or quit without saving. Quitting should still close straight away, and a write-protected store should still be left alone.

Today SaveOnClose calls CloseCalculator once. If that fails and the store is not write-protected, it logs a qWarning with the store's WriteProblem text and the window closes. The comment in the code says this outright: a failed save is no reason to keep the window. The trouble is that a full disk or a broken settings folder then throws away the registers and program silently, apart from a line nobody reads.

I plan to turn the single attempt into a loop. Each failure prints the problem to stderr and then, if the caller can ask, puts a three-way choice to the user through Prompts().Choose. The message is the translated "could not be saved" text, followed by the translated write problem and then the translated question offering the three choices. Retry goes round the loop again. The save-elsewhere choice asks for a path and writes the state file there. Quit returns. SaveOnClose gets a canAsk parameter because it has two callers. closeEvent has a window and a user, so it passes true. SaveBeforeExit can run after the display has gone, so it passes false and keeps the old behaviour of the stderr message alone. I am keeping the write-protected exclusion in the loop condition, because that case was already reported at start-up.

The tests need a store that works while the window opens and then fails at close. I will put the settings in their own folder, do some work with "ON DEC 4 2 STO 7", delete the folder, and put a plain file in its place so every later save fails. The first test answers Retry and then Save the State Elsewhere. It checks that exactly two choices were asked, that the first message says "could not be saved", and that a fresh session's ImportStateFile reads register 7 back as 42 from the chosen file. The second test answers Quit. It checks there was only one prompt, that the window is no longer visible, and that no rescue file exists. The tests need QFileInfo and storage/state_file.h.

One edge case needs a look. If saving elsewhere also fails, or the user cancels the file dialog, the loop should probably ask again rather than drop the work. I still need to check how that branch ends.